Moving or removing an entry in the result view's groupings gets slow once a scan has found many entries. Each of the six groupings looks up which group holds the entry in a table. It then has to find the entry again inside that group's list before it can take it out. Re-checking entries, changing a correction or regrouping therefore costs more as the lists grow. Moving or removing an entry should take the same short time however many entries there are. The groupings must still hold every entry in exactly one group.

Today each TEntriesGroupSet keeps a QHash from entry to group in m_groupOf. AddEntryToGroup first calls RemoveEntryFromAllGroups, then adds the entry to the target group and records it in the hash. RemoveEntryFromAllGroups looks the entry up, erases it from the hash and calls g->Remove(Entry). That Remove is given only the entry pointer, so it probably walks the group's list to find the node. The hash only tells me which group to search. Every move therefore pays a hash lookup, a hash insert and a linear search of one group. ClearGroups and Regroup empty the hash, and Regroup uses its size to reserve the collected vector.

I want each entry to carry its own place in each grouping: the group and the list node that holds it. Removal then becomes a direct DeleteNode on that node, with no hashing and no search. The TEntry header gets a GroupPlaces array indexed by the grouping's kind, sized by GroupSetCount. GroupSetCount moves there so TEntry can use it. I could keep the hash and map entries to nodes instead. That removes the list search but still hashes on every move, and keeps a second structure that must be kept in step with the lists. Storing the place on the entry makes the lookup free.

The hard part is clearing. ClearGroups may run when the entries it held are already freed, so I cannot walk them and reset their places. I give each grouping a stamp, and a place counts only while its Stamp equals the grouping's m_stamp. Clearing or regrouping then just takes a new stamp, which makes every old place stale at once. Stamps come from a process-wide atomic counter with relaxed ordering. That makes them unique across all groupings, so a place left by another holder's grouping of the same kind never matches. The counter starts at zero and the first stamp handed out is one, so a default place with Stamp 0 is never valid. A copied entry must not inherit places, and the copy operations of the place type do nothing for that reason. One limit follows: an entry can sit in the groupings of only one holder at a time. The header comment should say so.

PlaceOf does the checks in one spot. It rejects a null entry, a kind at or beyond GroupSetCount, a stale stamp, and a missing group or node. RemoveEntryFromGroup checks that the place's group is the requested one and then reuses RemoveEntryFromAllGroups. That function deletes the node and resets the place to null with Stamp 0. Since the hash size is gone, I keep m_entryCount. AddEntryToGroup increments it, removal decrements it, and clearing or regrouping sets it to zero. Regroup uses it for reserve.

AddEntryToGroup records the node as target->GetLastNode() right after Add. I still need to confirm that TEntriesGroup::Add appends at the tail and never reorders. I also ignore DeleteNode's result; I should check what it signals. Regroup collects the entries before it clears, then takes a new stamp and re-adds them, and each AddEntry sets fresh places.

A test should check several things. An entry moves between groups with the counts correct. Removing it twice is harmless. RemoveEntryFromGroup with the wrong index leaves it in place. After ClearGroups the same entry can be added again without touching a dangling node. Two groupings of the same kind do not see each other's places. A copied entry is in no group. Regroup keeps the total count and puts each entry in exactly one group.